The shading benchmark only measures the single-threaded paths (Checked, Scalar, SSE2, AVX2, AVX-512). Now that a multithreaded path exists, and shading without an explicit path uses it, the benchmark says nothing about it. It should also run that path wherever the processor offers it and report a per-sample time that reflects what the user actually waits for. The cases should include a few really large maps, where the disc fills the whole picture, because that is where threading should pay off most.

Today every case is registered once for each path in the list Checked, Scalar, Sse2, Avx2 and Avx512, skipped where shadingPathAvailable says no. Times are in milliseconds, and per_sample is derived from Google Benchmark's default CPU time. That default is the CPU time of the calling thread only. With the new Parallel enum value, the header says the columns are split into bands, one band per hardware thread. If I simply append it to the loop, its CPU time would leave out every worker's work and look impossibly fast.

So I add ShadingPath::Parallel to the registration loop and call UseRealTime on every benchmark, not only the parallel ones. That way all rows are wall-clock times and stay comparable with each other. For the single-threaded paths wall and CPU time are close anyway. I update the header comment to explain that parallel means the widest vector path on all hardware threads, and that the times are wall-clock.

The existing cases top out at r336 at scale 2, which probably leaves too few columns per thread to show scaling. I add glossy and mirror cases at radius 1000 on the scale-2 picture, with the comment that the disc covers the whole picture. I also want them inclined, so I add a small helper, inclined, that calls setInclination on a copy of the state and returns it, in the same style as atScale2. The 30-degree inclination is my choice of a representative view. The mirror model is worth including because the mirror spot has to be found correctly across bands. Correctness across worker counts belongs in the path-agreement tests, not here. The benchmark only needs to register and run cleanly.